The song list is awkward to use from the keyboard and tells too little about the selected song. Pressing Delete with a song selected does nothing, and the menu key does not open the list's context menu, so both need the mouse. Selecting a song does not show its length, whether it is mono or stereo, or how much room it takes. After restoring a backup, the result message appears while the list behind it still shows the old contents. The list should answer these keys, show a short line about the selected song, and be up to date before the restore result shows.

Today the song list's event filter is installed only on its viewport, and it serves drag and drop there. Key presses reach the list widget itself, which never passes through the filter, so Delete and the menu key fall through to the default list handling. The context menu opens only through the custom context menu signal, and that comes from a right click. The one extra line under the list is the space label, and it describes the card, not the selected song. In OnRestoreBackup, ShowResult runs before FillSongList. If ShowResult shows a modal message, which it probably does, the user reads "restored" while the list still shows the old songs.

For the keys I will also install the filter on ui->m_lstSong. In eventFilter I will send KeyPress on that object to a small handler. Delete calls OnDeleteSong only when m_btnDelete is enabled, so the key has the same gating and the same confirmation question as the button. The menu key calls ShowSongListMenu at the centre of the current item's visual rectangle. Every other key returns false so arrows and typing still work. I prefer this to a QShortcut or window-level action. Those would fire while focus sits in some other field of the window, where Delete should edit text, not remove a song. When there is no current item I pass QPoint(-1, -1). I still need to check that ShowSongListMenu treats a point off every row sensibly and does not act on a stale row.

For the song details I will add a label under the list and fill it from UpdateSongInfoLine, which UpdateSelection calls. The selection logic already runs on every change of row, device state or list contents, so the line stays in step without new signals. The label is cleared when the row is not usable or is empty. Otherwise it asks SongLengthOf for the current row, using the connected model's song_area. It shows the zero-padded song number, the duration rounded to whole seconds, "mono" when the song has one channel and "stereo" otherwise, and the size in MB with two decimals. The padding matches the import title. The label's geometry, 20,480 and 261 by 20, has to fit under the list on the song page. It is worth a look at the window's real size.

For restore, I will move FillSongList right after load_songs and before ShowResult. The cancelled path still refreshes, as before, and EndOperation stays last. Because the refill goes through the selection update, the new info line also reflects the restored song.

Tests should pin down several things. Pressing the menu key on a selected row opens the menu named songListMenu, and its entries act on that row. Delete on a used row asks before deleting and does nothing when the Delete button is disabled. The info line reads the expected number, duration, channel word and size for a used row, and it is empty on an empty row or when songs are unusable. After a restore, the list already shows the restored songs at the moment the result message appears.